Starting a conversion takes too long, and the last stretch after the final slice also drags. Every encoder opens the source file itself, even though the manager has just opened it to probe the duration. Opening a large file takes a good part of a second. The merger also sits idle while it waits for parts, so all the audio work piles up at the end. The startup cost should be paid once and overlapped with the probe, and audio should be encoded while the merger waits.

Right now Convert probes the duration, builds the SlicePlan, clamps the encoder count to the slice count and calls CreateWorkers(encoders). Each CEncoderThread then creates its own IVideoFile3 and opens the source. The reader that ProbeDuration opened is thrown away, and nothing opens while the probe runs. I will have ProbeDuration keep its reader in a ProbeReader member and hand it to the first encoder. A second reader, built by a new OpenReader, opens on a std::async task while the probe runs and goes to the second encoder. Most plans have at least two slices. A third reader gains little, and each reader holds a decoder. OpenReader returns null on failure instead of setting an error. The encoder given null then opens its own reader and reports the real cause through its existing errors. So Setup gets a Reader field, Config can no longer be const, and OpenComponents skips create and open when a reader is moved in. CreateWorkers takes the plan, computes the clamp itself and gives the merger each slice's end through SetPartEnds.

Edge cases: the probe fails and Convert returns early, so the future's destructor still blocks until the spare reader finishes opening. A plan with one slice drops the spare unused. Tests should check that an encoder given a null reader still fails with SourceNotOpened on a missing file. They should also check that the merged output matches what the old path produced.